The code-plus-description source for the nature of operation lives privately in one invoice layout, so other standalone-invoice forms cannot reuse it. We also have no source for the workstation's time of day in the long time format. New company forms need both shared.

Today `Natureza()` is a file-local source in one layout file. It joins CODIGO_NATUREZA_OPERACAO, a dash and DESCRICAO_NATUREZA_OPERACAO, then keeps the first 25 characters with `rtl::Copy`. Next to it is `HoraDoServidor`, which formats the server date as "hh:nn". The new forms for the other companies (Palquena, Iltrova, Parvenk) need the same nature text. They also need a clock that reads the local machine and uses the long time format from the format settings, not a fixed pattern. I would rather move the source than copy it into each new form. So I put it in the shared sources file as `NaturezaComCodigo`, with the same 25-character cut, and declare it in the header. The old layout's "topo.natureza" cell then points at it.

For the clock I add `HoraDaEstacao`. It runs `rtl::Now()` through `FormatSettings().LongTimeFormat`, which is why DateTime and FormatSettings get included. `HoraDoServidor` stays as it is, because the server's clock and the station's clock are different things. A test should check that the old layout prints the same nature text as before, including the cut at 25. It should also check that the station time follows the current long time format.